The usury threshold rules are written twice: once as doubles for the calculation window, and once again, with their own enum and start date, for the published series. Because the two copies can drift apart, the factors, points and cap should live in a single place that both paths share. Existing results must not change.

Today the norm header declares sogliaRegola with the double constants 1.5, 1.25, 4 and 8, plus kInizioNuovaNorma. Separately, the surcharge module has RegolaSoglia, kInizioNuovaRegola and regolaInVigore. It also has sogliaSecondoRegola hard-coding 3/2, 5/4, 4 and 8 on TassoEsatto units, and nomeRegola and formulaRegola. My plan is to move the exact function, and the name and formula text, next to sogliaRegola, all taking Norma. I'll express the factors once as integer fractions. The exact form then computes t·num/den on the units, and the double form computes x·num/den. The double results must stay bit-identical to multiplying by 1,5 or 1,25: the product rounds once and the division by a power of two is exact, so they do. kMediaTetto still comes out at 16.

Callers switch to normaDelPeriodo, nomeNorma and formulaNorma, and the soglia header includes both the surcharge and norm headers. SogliaUfficiale::regola becomes Norma, and the series tests use Norma::Nuova. Tests should pin the published series agreement, including the cap rows where TEGM + 8 binds, and the unchanged rounded double thresholds.